The network server's accounts are kept in the configuration file, but ServiceNetwork and the command line reach that file by a separately built path instead of through the Settings object that owns it. Accounts should be read and written through Settings, so both go to one file and stay consistent with the rest of the settings.

Today ServiceNetwork takes a `configPath` beside the Settings pointer and hands it to ListModelNutUser. The composition root and the nut-user command line each build that path from Paths::file("/cfg/config.cfg"). Settings already loads that same file, so the path is written out in several places. The account store then works on the file apart from Settings, and nothing in Settings learns of those writes. I want the account store to take the Settings object and read and write the accounts group through it. For that, Settings::load needs an optional file name, and it needs group read and write calls that re-read the file so a change made by another process is seen. The ServiceNetwork constructor then takes only Settings, and it can be explicit.

A group write emits `changed` with "network/users". The network-key handler must skip that key, or every account edit would re-apply the server config. The account list follows that key on its own. I am also renaming NutService to NutServerThread, so the class comment has to change too. The default port should come from a named constant instead of 3493. A test should pin down that an account added through a second Settings instance pointed at the same file shows up in the list without a reload.